Two kinds of RAR 4 member are mishandled today. A member whose name matches the member just before it can come back from libarchive without a name, size or type, and so is lost or misread. A member whose name holds an unpaired surrogate, which NTFS allows, comes back with a wrong or empty name. Both should be reported and read like any other member.

In ReadHeader each libarchive entry is matched to the next MemberRecord from our own header scan. libarchive's RAR 4 reader takes a member named the same as the one before it for another part of that member, and hands it over with no size, no name and no file type. As things stand, that entry falls through to the regular-file checks and is mishandled. I want to catch it when the format is Rar4, the entry's size is not set, the record is not marked splitBefore, and readerFirst differs from next. In that case I reset the reader and start a fresh one with StartReader, then continue, so that member is read as a whole on its own. The readerFirst check should keep this from looping on the same member. The generated set rar4-same-names should cover this case.

In EntryName, when libarchive cannot convert a name, the code falls back to the narrow pathname. It should first try the record's decoded unicodeName, with backslashes turned into slashes, because the scan keeps '\\' as stored. The test should edit the shared high byte in rar4-parts to make an unpaired surrogate, then check that one member keeps that name and tests as RarOk.